The printer search probes each port by running a command on a thread of its own, and it opens ports that another program is using. It should probe all ports at once with one raw query frame, and skip ports another program holds. It should also be able to find every connected printer, each reported once at the rate it answered.

Today each probe in the search gets its own thread and a QEventLoop. It opens a SerialLink and calls commands::QueryPaperSensor to get the answer. The search code is moving to a shared port-probe routine that takes the bytes to write as a plain frame, waits for one reply byte, and closes the port. That routine lives in the link layer, so it cannot call the commands catalogue. The frame therefore has to be a constant beside the other command frames: GS r followed by kStatusPaperSensor. It should sit with kQueryPaperStatus and the rest, so the probe and the normal paper-sensor query build the same bytes from one source.

In the search, I include the frames header and drop the catalogue include. I pass commands::kQueryPaperSensor to ProbePorts. A test should confirm that a printer on the simulator still answers this probe at its rate. It should also confirm that a port held by another program is reported busy and gets no bytes at all.